Saving fails outright when a directory sits at the temporary file's name next to the save, for example an empty folder left over. The error given is only a bare system message. A stale empty folder there should be cleared so the save goes through. When the obstruction can't be removed, the error should name the leftover path and the system's reason, so the player knows what to fix.

Today ReplaceFile unlinks the temporary path before creating it with O_EXCL. Any unlink failure other than ENOENT goes through fail(errno), which sets reason to strerror alone. If a directory stands under the temp name, unlink reports EISDIR (probably EPERM on some systems), and the save fails with a terse message that names no path. An empty folder there is harmless to remove, so on EISDIR I try rmdir. If that succeeds, the open proceeds as usual.

When rmdir fails, for example because the folder is not empty, the message should carry rmdir's errno, not the original EISDIR. For any other unlink error it keeps the original. I capture errno before calling rmdir so it isn't overwritten. The reason string names the temp path and says it is in the way. A folder with contents is never deleted recursively, since that could destroy data. A test should cover an empty folder at the temp name (the save succeeds) and a full folder (the save fails with the path in the reason and no good file lost).